When a chart view or image view is torn down, it clears what it left in its context, such as trace profile sources and auto-load or line-scan ownership. Today, if its document has already gone, or was made without a context, the view quietly falls back to the application object's context. That hides documents made without a context and can leave stale view pointers in the real context. A view should clean up in the context its document was actually made with. A document without a context should be reported as a programming error, not silently redirected.

Right now the ZchartView destructor and OnDestroy ask appContextOf(*this) for a context, and so does the ZBasicView destructor. That helper goes through the view's current document when there is one. Otherwise it falls back to the CVantrelApp context found through AfxGetApp. appContext(doc) has the same kind of fallback: with no context of its own, a document quietly gets the application's. The trouble is timing. A view that ends after its document can only guess at its context, and the guess is the application object. That is a hidden global, and it may not be where the view registered itself.

My plan is to take the context once, when the view is built, using a new contextOf(doc). It returns whatever the document was given, or null, and says nothing either way. I'll keep it in m_context, a const pointer on ZBasicView and a member on ZchartView. Teardown then uses that pointer and skips the work when it is null. appContextOf goes away completely. appContext stops falling back to the application: it logs a programming error with the document's type and title, asserts, and in release hands back the emptied static context. I'm not keeping the app fallback as a last resort, because it is the exact thing that hides the mistakes.

Other code reached the program through the application too. One example is editCbvParameters calling theApp().SaveSettings(). For that I'll add an IProgram pointer on AppContext, which a reset keeps, and call through it only when it is set. The tests need to pin down three things. A document reaches exactly the context it was given. A loose document never reaches the app's context: it dies in debug, and in release it logs its title. Nothing set on the empty context survives to the next use.